The helper that records how many result records reached the file after a failed write takes a record number, not a count. The end-of-run path has to make up a record number by adding the first result record's offset to the result count, only for the helper to subtract it again. This round trip is easy to get wrong. I want the helper to take the number of result records written before the failure, with the declaration's comment saying so. Behaviour must not change.

Today `keepRecordsOnFile(failedRecord)` starts by computing `before = failedRecord - kFirstResultRecord` and uses `before` throughout. If `file_.flush()` succeeds, `before` becomes `resultsOnFile_`. Otherwise it discards the unwritten buffer and takes the smaller of `before` (clamped at zero) and the whole records past `kBasicConditionRecord`. `writeResult` passes the record number that failed, which fits. `finish`, however, has no failed record. It passes `kFirstResultRecord + resultCount` just so the subtraction yields `resultCount`. The helper's real input is a count of result records, so I am changing its parameter to `written`. `writeResult` now does the subtraction itself, passing `recordNumber - kFirstResultRecord`. `finish` passes `resultCount` directly. The comment inside the function moves from "records before the failed one" to "records written before the failure", and the one on the declaration in the header moves from "records before `failedRecord`" to "the `written` result records accepted before it". The header comment also notes that the value feeds `resultsHeld()` and record 99.

The arithmetic stays identical for both callers. The early return when `resultsOnFile_` is already set stays, and so does the `std::max(written, 0)` clamp. That clamp still guards a negative count, for example a record number below `kFirstResultRecord` reaching `writeResult`. I still need to check for other callers of `keepRecordsOnFile` that pass a record number. Tests should confirm the result is unchanged. A write failure on the first result record should leave zero results held. A failed flush in `finish` should leave `min(held, resultCount)` when the flush retry fails, and `resultCount` when it succeeds.